When a document spools its pages to a file, a list or map that many pages share is written again with every page. A chart series placed on every page is a common case. Each page read back also gets its own decoded copy, so the file grows with every page and reads cost memory. The automatic spooling switch counts only objects. A few pages holding a chart with thousands of points therefore never spool, even though they hold a great deal in memory.

What is wanted: a shared value is stored once and read back shared, ideally as the very value the caller still holds. The switch should also weigh how many values the pages hold, not only how many objects.

Today the header keeps a `PageSpool oSpool`, the path `vRutaSpool` shared by stubs, and one reused `cBufferPagina`. Each page is serialized by itself, so a series referenced from thirty pages is encoded thirty times. The switch fires only at `nAutoSpoolObjectLimit` objects. I want shared containers to become document-wide values. A value is recognised by its identity, and only while something besides the document also holds it. A value the page alone holds stays part of that page. Each shared value is written once as its own segment, and stored pages name it. On reading, if the owner still holds it, pages get that same value back. Otherwise it is decoded from the file once and cached while read pages hold it. Cached values are released as their count doubles, so the cache cannot grow without bound.

That bookkeeping belongs in the implementation file. The header only forward-declares a nested `Compartidos` class held through `std::unique_ptr`, which needs `<memory>`. For the switch I track `nPesoEnMemoria`, the values held by pages in memory, counting a shared value once. I add `PesaPaginas()`, which is true when spooling is not yet on and an automatic limit is set. The threshold is the object limit times a per-object budget, `kValoresPorObjeto` = 64. That is a bit above the 56 values an ordinary text holds, so ordinary pages still switch at their object count.

Edge cases to handle: replacing a page must name the same segment again, and text patches must leave the shared value alone. A stub that names a series segment is not a page. Owners that drop their series force one read from the file per series. Tests should pin these down: the file is far smaller than with per-page copies, pages read back hold `SameRef` values, each page still renders correctly, and the spool reports no error.